The integer measuring merge, which writes samples into frames while counting clips and finding the peak, is about to be handled a chunk of each channel at a time, with paired vector arithmetic where the processor allows. Today its tests only use blocks of a few frames. That leaves untested chunk boundaries, a short final chunk, odd counts left over after pairing, and several channels interleaved. I want a test proving that over long blocks the output bytes and the measure stay exactly those of the plain merge and the sample-by-sample reference, including NaN and out-of-range samples.

The existing MeasuringMerge tests compare MergeBlock with stats against the plain MergeBlock and a ReferenceMeasure, but only over tiny blocks. FindsThePeakAtEveryPosition goes up to 9 frames, so it never leaves the first chunk. The new implementation splits each channel into chunks of kMergeChunk frames. IntegersOf converts them two doubles at a time under SSE2 and finishes any odd remainder in a scalar loop, and PutInteger then writes the bytes. Each of these seams can drift from the plain path without a short test noticing: the peak carried between chunks, the per-lane clip counters, the scalar tail, and the last partial chunk.

I pick frame counts of 255, 256 and 257 to sit on either side of one chunk, plus 515 and 1030 to cover several chunks with short tails. Channel counts of 1, 2 and 5 vary the frame stride, and Int16, Int24 and Int32 cover each byte width. Samples come from a fixed linear congruential generator, so every platform gets the same values, spread over plus or minus 1.1 so that some samples clip. I assert that Clipped is above zero so the test cannot pass vacuously. Each channel also gets one NaN. That checks that the vector max ignores it for the peak and that ToSingle's zero survives the vector path.

For the checks, I compare the measured output byte for byte against the plain merge into a buffer padded with 8 bytes of 0xEE, which catches any write past len. Clipped and Peak are compared exactly against ReferenceMeasure starting from empty stats. Exact equality on Peak is fair because taking a maximum never rounds. A message naming format, channels and frames points to the failing case.